Cutting one polygon with many planes through the sword is slow. Every cut of every piece redoes the same work on the piece's vertices: it walks all of them looking for slash points, and it works out the piece's bounding box, its normal and a point inside it again. It does this even when the piece lies far from the plane and the cut cannot change it. The cost grows with the number of cuts and of vertices. Cuts should run much faster, with exactly the same pieces, vertices, ids, return codes and printed messages as today.

Today the sword keeps its pieces as GxList<GxSwordPolygon> nodes. SlashOnePolygon hands each piece to SlashPiece along with the plane, nLimit, limit and limitNom. FindAddSlashPoint walks every edge of the piece against the plane. Nothing about a piece's geometry survives from one cut to the next. So for a polygon cut by many planes, each pass rebuilds the same box, normal and inside point for pieces the plane never touches. It also walks every edge even when all the vertices sit far to one side.

I want to keep facts on the piece itself, so the piece type becomes a Piece that derives from GxSwordPolygon and carries a PieceFacts. PieceNode then becomes GxList<Piece>. The facts are the box, a boxSum, the normal, the inside point with its result, the slash points SeparateByMulti could not split along, per-block boxes for runs of kBlock = 16 edges, and flatness figures. I considered a side table keyed by node, but it would have to track ReplacePiece and the splits. Storing the facts on the piece is the simplest way to tie their lifetime to the vertices.

Correctness depends on invalidation and tolerance. Every cut that changes vertices must forget the facts. The facts also record the tolerance they were found under, and FactsOf discards them when GxTolerance differs. The inside point is subtler. Finding it can print messages, so I keep it only when the search printed nothing. That way a later reuse is silent exactly as a fresh search would be. The same rule applies to the unsplit slash points.

To skip work, the per-pass inputs go into a SlashSetting built once in SlashOnePolygon: the plane, the limit polygon with its normal and box, and the plane's reach. SlashPiece then takes just the piece and the setting. In FindAddSlashPoint an edge is passed over when both ends lie farther than Apart(boxSum) from the plane on the same side. Apart is twice the tolerance plus generous rounding room, and it returns infinity when the plane's normal is not finite or not near unit length, or when the sizes exceed 1e100. So nothing is skipped in doubtful cases. The block boxes let the walk pass over whole runs of edges at once, and a piece with fewer than two runs has none. SlashMisses decides whether the whole piece is left alone, and that should print nothing either. BoxFarFromPlane, LimitEdgeOnPiecePlane and SplitAtSlashPoints pull pieces of SlashPiece into reusable helpers.

Other parts must follow. FindAddSlashPoint's definition takes a Piece. Anything that builds new PieceNodes, such as SeparateByTwo, SeparateByMulti and ReplacePiece, must produce Pieces with empty facts. This header now needs <vector>. The plane-reach helper sits in the implementation file as PlaneReach. I also need to check any other caller that assumed the list held plain GxSwordPolygons.

Tests should compare against cutting without any cached facts. Each random cut sequence should give identical pieces, vertex ids, logged new vertices, return codes and printed output. The cases to cover are planes that just touch the tolerance band, pieces far from the origin, non-finite coordinates, degenerate normals, and a change of GxTolerance between cuts. One case should deliberately hit the inside-point search that prints, then repeat it, to confirm the message prints both times.